The mixing-order hint on the calculator's Panel11 tooltip shows as one long run-on paragraph. Its steps ("1. Кальциевая селитра", … "6. Сульфат магния") are not on lines of their own, so the order of adding fertilizers is hard to read at a glance. The hint should appear line by line when hovered: each of its 16 lines on its own row, the tooltip as tall as those lines and as wide as the longest. The text itself stays the same.

Today mixingOrderHint() builds the hint from a fixed list of UTF-8 lines and joins them with QChar(13), a carriage return. A tooltip does not treat a carriage return as a line break. It renders as little more than a blank, so the whole hint flows as a single paragraph. The existing test goes along with this: it splits the tooltip on QChar(13) and even asserts that no '\n' is present, so it would never catch the real problem.

The fix is to join with a line feed, u'\n', instead. The text stays plain, and a tooltip breaks plain text on line feeds. I could turn the hint into rich text with <br> or <p> markup, but that means escaping and changes what toolTip() returns to something less readable for any other caller. The one-character change keeps the content identical. I'm adding a short comment in mixingOrderHint() so nobody reverts to the carriage return. Each line still ends in a single trailing space, which the test already checks for the first 15 lines, and the last line has none.

The test has to flip. It should split on '\n' and still get 16 lines with the same first, fifth and last entries. It should assert that no QChar(13) remains. Checking the string alone is not enough, though; the point is how the tooltip looks. So I'll send a QEvent::ToolTip QHelpEvent at the panel's centre and wait with QTRY_VERIFY for the visible QTipLabel top-level widget. Then I check two things against the label's font metrics. Its height should be at least 16 line spacings, and its width at least the horizontal advance of the trimmed first line, which is the longest. Finally the test calls QToolTip::hideText() so the tooltip doesn't leak into later tests. That needs the QToolTip include.